When an action fails, the error box shows whatever text the exception carries. A database failure or a library exception can therefore put raw English engine or runtime wording in front of operators who read Chinese. Every failure that reaches the guard should show a Chinese message. The original English words should still go to the log so a maintainer can diagnose the problem.

Today runGuarded catches any std::exception and shows QString::fromUtf8(error.what()). The comment beside it assumes every exception the program throws carries the operator's message. That assumption no longer holds. A DbError can carry the engine's English text, and anything thrown by the standard library or Qt (bad_alloc, out_of_range and the like) has English or meaningless what() strings. DbError now keeps the engine's words separately in engineText() and gives a translated text(), so the guard should ask for text() instead of what(). I'll put the choice in a small function, failureText, so it can be tested apart from the dialog.

The order of checks matters. DbError comes first: its text() is shown, and a non-empty engineText() is logged with qWarning. OperatorError's text() is shown as it is. Any other exception has its what() logged. For std::bad_alloc the operator gets a "memory ran out" message, and everything else gets the generic internal-error text already used for the catch (...) branch. I use dynamic_cast rather than separate catch clauses so that one function covers every case. Tests should check each branch: a DbError with engine text, an OperatorError, bad_alloc, and some other standard exception.